Today the benchmark calls rtcNewDevice and hands whatever comes back straight to the memory-monitor setup, even when it is null. If Embree cannot make its device, for example because its first block of memory cannot be mapped under a tight memory limit, the run goes on with a null device. It should instead end cleanly with a clear line: an out-of-memory failure should end the way the benchmark's other out-of-memory failures do.

In benchMain I create the device with rtcNewDevice("threads=8") and pass it straight to rtcSetDeviceMemoryMonitorFunction, never checking it for null. According to the note I'm writing beside it, Embree makes no device when its first 128 MiB block cannot be mapped, which is what happens under a tight address-space limit. From there the run carries on with a null device, and what follows is probably unclear. The fog reader in another file already turns a bad_alloc into an exception for the frame to report with its line and exit 1. I want Embree's failure to take the same path.

So after creating the device I check for null and ask rtcGetDeviceError(nullptr) why it failed. For RTC_ERROR_OUT_OF_MEMORY I throw std::bad_alloc, so the frame's out-of-memory handling covers it. Any other failure throws std::runtime_error with its own text, because calling that out of memory would mislead. That needs <new> and <stdexcept>. It is still worth confirming that the frame catches runtime_error with a distinct line. A test should run the benchmark under a low ulimit -v and expect the out-of-memory line and exit code 1 rather than a crash.